The settings dialog only knows how to keep the passwords of the two fixed jobs, Import and Export, in the keyring. Named jobs need the same: their passwords shown from and saved to the keyring under the job's own name ("NAME/password"). A newly copied job should keep the secrets it was copied with, not pick up keyring entries left behind by a removed job of the same name.

Today TPageSecrets::Load and Save take a TDirection but no job name. The keyring job name comes from SectionName(direction), and that name is also used as the settings section. So a page can only ever be the Import or Export job. To support named jobs I have Load take the job name, and Save take both the section to write and the job name used for keyring entries. I keep these two apart because a job's settings section and its keyring name need not be the same string. I add a fromKeyring flag, defaulting to true, to Load. For a job that is not in the file yet, it skips the keyring, so a copy keeps its own secrets and does not take stale entries from a removed job of the same name.

In SaveWithKeyring I add an overload that takes a section and a job name. The old overload forwards SectionName(direction) for both. WriteSecrets takes the job name, and SaveSettings gets the section. The Import and Export frames pass SectionName for both arguments. Their frames expose Secrets() and ShowConfiguration so a named job's page can reuse them. Tests should pin down that the fixed jobs behave as before, and that a named job's password lands in "NAME/password" and is shown from there.